The wizard dialog code still depends on the installer's Options and TextDialog's global state. Options sets a static TextDialog::noClear, and the advanced-settings dialog reads the rc file path from Options on its own. The wizard should take everything it needs from its caller. Then the dialogs can be built and tested without global option state, and the option layer no longer reaches into UI classes.

In this file, DlgAdvSettings::Settings::fromOptions copies source, target, proxy fields and downloadRetries out of an Options object. That pulls installer/options/Options.h into the wizard layer. The SourceUrl include points at installer/sources, but SourceUrl is moving to common, so the include has to follow. I'll move fromOptions into the interactive driver, which already knows Options. There it can also fill a new settings.rcFile from Options::getRcFileCandidates().back(). That lets TextDlgMaker::createAdvSettings pass settings.rcFile instead of calling Options itself, and this file keeps only the stream operator and the common SourceUrl include.

--no-clear likewise becomes an Options field. DlgMaker::create takes it as a parameter and sets it on the console, so Options stops including TextDialog. The options tests then read o.noClear instead of resetting a static before each case. The factory test should build its settings through fromOptions while homeOverride is in effect and then restore the override. It must still show the home directory's .kitwrightrc on the settings page.